Several source files each carry their own private copy of the same strict decimal parser: empty text or trailing junk counts as no number. The copies differ only in name and in the order of their checks. The sync comparison code has one, called `number`, which it uses to read the day, hour and minute from remote listing dates. We want one shared parser used everywhere, so these call sites cannot drift apart and the defaults they fall back to still apply.

Today the sync comparison file defines an anonymous-namespace `number` that runs `std::from_chars` into an int. It rejects empty input, any error, or a parse that stops before the end. `remoteDate` uses it for the day (a one-digit day followed by a space is trimmed to one character), for the hour after leading spaces are stripped, and for the two minute characters after the colon, defaulting to 1, 12 and 0. The other files hold near-identical helpers, and some inline the same `from_chars` pattern for `int32_t` and `int64_t`. So the shared version should be a template on the integer type, `core::wholeNumber<T>` in core/text.hpp, rather than an int-only function, and it should return an optional so each caller keeps its own fallback.

For this file I include core/text.hpp, delete `number`, and call `core::wholeNumber<int>` at the three sites with the same `value_or` defaults. The `<charconv>` include may now be unused here; that needs a look. The shared helper must keep exactly the old rules: empty text gives nothing, and a partial parse such as "5 " gives nothing. Otherwise the day fallback to 1 would change behaviour. A test should pin down that a single-digit day with a trailing space parses, that a non-numeric day falls back to 1, that a bad hour falls back to 12, and that a missing minute falls back to 0.